The mid-move close test relies on a helper thread that sleeps 50 ms and then releases the held move. It assumes the instance's close cancels the move within that window, so the test can be flaky. The test helper should let a held move continue only after it has been cancelled, so the test proves the move stops before its switch however long the close takes.

Today MoveHold blocks the move's before-unit hook at a chosen unit until release() sets the released flag. The "closed mid-move" test resets the dialog, starts a thread that sleeps 50 ms and then calls release(), and resets the processor meanwhile. The claim that the move sees the cancellation first only holds if the close cancels it inside those 50 ms. On a slow machine the move may go on uncancelled and the test checks the wrong outcome. I want the hold to end on the cancellation itself.

So I'll add a third flag to State, releaseOnCancel, set by releaseOnceCancelled(). The hook needs the task's cancelled atomic passed in, which means Task::setBeforeUnitHookForTesting's callback signature has to change in the task code as well. The wait loop then ends when released is set, or when releaseOnCancel is set and cancelled is true. The mid-move test drops its releaser thread for this call. The race where the move may finish, or be cancelled before or after its switch, still deserves coverage. I'll keep that in a separate looped test that releases plainly and then checks that the next instance agrees with the disk.